A game session only knows a bare screen stack. The "new or continue?" prompt shown when a saved game already exists now needs the application itself. The session should be able to start from the application, and its prompt should still appear. A session over a plain screen stack must keep working without crashing.

Today GameSession is built from an optional screens::ScreenSystem pointer and holds no App. When start finds an existing save in the slot, it builds a NewOrContinueGameScreen with just a callback. It pushes that screen modally only if a screen system is present. The prompt screen now wants the application, probably to reach shared resources. The session cannot supply it, so I need a way to build the session from an App. I also want to keep the existing constructor for tests and tools that only have a screen stack. So I add a constructor taking App& that delegates to the old one with &app.screen_system() and then records the app. An app() accessor returns it, or null.

The edge case is a session without an app that hits an existing save. It has nothing to build the prompt with, so start simply returns and leaves the answer to on_new_or_continue. Because an app implies a screen system, the null check on screens before pushing can go. The header needs a forward declaration of App. Callers that own an App probably should switch to the new constructor; that still needs a look. Tests should pin down three things. First, app() is null for the old constructor and set for the new one. Second, an app-backed session pushes the prompt when a save exists. Third, a bare session pushes nothing and does not start a game in that case.